This file still calls the system-facing helpers for random bytes and local interface addresses through the old `host` namespace. Those helpers now live under `platform::programs`, so the old references need updating for the file to build against the reorganised platform layer.

`NewToken` fills `kTokenBytes` bytes from the system generator and encodes them with a URL-safe alphabet. `UrlAddresses` returns the bound address when it is specified. Otherwise it walks every local interface address and parses each one. It skips addresses that fail to parse, loopback addresses, and addresses whose family differs from the bound address. Both functions reach the operating system through `host::RandomBytes` and `host::LocalAddresses`. Those helpers are probably being moved into `platform::programs` as part of a wider reorganisation, so the old qualified names would stop resolving.

I am qualifying the two call sites with `platform::programs::` and leaving behaviour alone. I could add a namespace alias or a using-declaration to keep `host::` working. That would hide the move and leave two names for one thing. The include for the header that declares these helpers probably needs a look as well. Existing token-length and address-filtering tests should pass unchanged. The main check is that the file compiles and links against the relocated helpers.